On the answer sheet, 和文 (Japanese kana) copy does not look like a candidate's handwritten sheet. Kana show up as half-width forms, and the voiced marks are not written as full-size marks in squares of their own. A column is also taller than a candidate would write. The sheet should show full-size katakana, with ゛ and ゜ as separate full-width marks, figures still in kanji, and a column length that suits the dialog. Only then does practising on it feel like the real exam.

Right now `Written` only treats digits specially for 和文, mapping them to kanji. Every other byte goes through `Cp932ToQString` unchanged, and for kana that gives half-width katakana, including the half-width dakuten and handakuten at 0xDE and 0xDF. I'll return early for 欧文 with the plain conversion, which keeps that path as it is. For 和文, 0xDE and 0xDF become U+309B and U+309C directly, and the remaining bytes go through NFKC normalisation to get full-width katakana. I handle the marks myself rather than relying on NFKC for them, because NFKC tends to turn a lone half-width voiced mark into the combining form, which would not sit in a square of its own. Digits are checked before normalising, so they stay in kanji.

I'm also dropping `kWabunColumn` from 12 to 10. The exam dialog then sets the scroll area's minimum height so a whole column fits without scrolling. It shrinks the answer box while the sheet is in use, and re-runs `OnAnswerChanged` once layout has settled so the first square is in view. A test should cover digits, 0xDE/0xDF, a half-width kana becoming its full-width form, and 欧文 text coming out unchanged.